The decision form reads, writes, loads and stores the game's decision file directly, so it cannot be exercised against anything but the real file. The form's file operations should be supplied by whoever creates it. Then tests, or another host, can substitute their own behaviour while the game keeps working as today.

Today DecisionForm calls the free functions ReadDecisionFile, WriteDecisionFile, LoadBankDecisions and StoreBankDecisions at fixed points: in InitDecisionForm, CommitDecisionGrid, Blab_Click, SwitchQuarter, Save_Click and Command3_Click. That ties the form logic to the decision-file code. I want the form to take those four operations as a value through its constructor and keep it in a member, file_. Every call site then goes through file_ with the same arguments, and the order of calls stays as it is. I prefer a bundle of callables over a virtual interface because the existing free functions slot in directly, and the form can hold the bundle by value.

The header needs the new access type. The implementation file stops including the decision file header. The file module gains GameDecisionFileAccess, which fills the bundle with the real functions. WriteDecisionFile is wrapped in a lambda, probably because of its signature. Both callers must change: the Qt DecForm and the test fixture each pass GameDecisionFileAccess(). Existing form tests should behave unchanged with the real access, and a fake should be able to record the calls.